The command-line tool can back up, restore and diff devices, but it cannot bring a device in line with a configuration file without rewriting everything. It also has no way to expose device state to monitoring. Devices can only come from the command line or a hosts list, so per-device credentials and values cannot be given. We want three things. First, an apply command that changes only what differs, with a check mode and an option to remove list entries the file lacks. Second, Prometheus-style metrics. Third, an inventory that supplies names, groups, credentials and variables for templated files. Backups should also name their device and time.

Today the runner header describes work in terms of a bare HostAddress. The functions that run a command on a device take one. The diff support is a free function, configurationDifferences, that compares two files on disk and returns one text line per setting, in the form "SECTION Key: device X, file Y". The Command enum covers Discover through Send. CommandSettings holds a file path, the raw command and its wait. Nothing else about the device or about a configuration travels with it.

That shape is the obstacle. An inventory has to attach more than an address to each device: its name, groups, its own credentials when they differ from the command line's, and a map of variables that ${...} placeholders in a configuration file resolve against, including host and name. So I introduce a Device struct that carries these. runOnDevice takes a Device instead of a HostAddress, and connectSettingsFor merges the device's credentials over the shared ConnectSettings. The file for restore, diff and apply goes into CommandSettings as a ProfileFile, read once, rather than being reread per device from a path.

For apply and diff I want structured differences, not formatted strings. A Difference records the group and the item, plus optional device and file values, because a list entry can be missing on one side. It has a defaulted equality so tests can compare vectors directly. configurationDifferences leaves this header. The comparison moves to its own convergence unit, and the runner reads the device into memory through ConfigBackup::read instead of writing a temporary file. DeviceOutcome gains changed, differences, the groups that changed and metrics. different is reused to mean "would change" under --check. Because the struct grows, aggregate initialisation with positional braces in the runner breaks, so notStarted has to set its fields by name.

firmwareVersion becomes a shared helper. It keeps the Information page's reading, where a refused query stands for 1.0 and a silent device returns nothing. Metrics and info both need it. The backup identity header deliberately does not use it: it asks quietly and writes "unknown", so that a silent version query does not fail a backup. Backup to "-" means standard output, which the comment on the file field now says. Duplicate detection in keepFirstOfEach keys on the device label, compared without regard to case, as before.

Edge cases to pin down in tests follow. apply --check must leave the device untouched and report the differing groups. replace must remove only list entries absent from the file. A device already matching the file must see no writes. Variables must substitute per device, and an inventory's credentials must override the command line's only for that device. Exit codes should follow the help text: 1 for a difference or a would-change under check, 2 when apply leaves a device still different. The header comment must stay a comment even when the device's text contains newlines or brackets.